When the player runs headless, there is no browser, so any address a game asks to open simply disappears. Those addresses should show up in the run's log, so that scripted runs and anyone reading the output can see what the game tried to open.

In main, the headless branch builds a HeadlessBackend, gives it the input script and moves it into the generic backend pointer. After that, only the Backend interface is reachable. The headless backend now keeps a RecordedLauncher that writes "[open] " plus the address once a console is attached. The AppConsole is only created after the backend, because it needs the backend's message box. So the console can't be attached when the backend is built; it has to be hooked up afterwards.

I keep a raw HeadlessBackend pointer, taken before the ownership moves into the unique_ptr, and set it to null otherwise. Right after constructing the console, I attach it if that pointer is set. That avoids a downcast on the Backend. The SDL path doesn't need this, since it has a real launcher. A good test is a headless run that opens an address: it should check that the address appears in opened() and that the log gets the "[open] " line.